If the game is started on Linux or another POSIX system with standard input, output or error closed, the next file it opens (the X connection, say) takes that descriptor number. Library messages meant for standard error then go into that file instead. Each closed standard descriptor should be harmless before anything else opens.

Today the POSIX platform file only handles standard error output and SDL's caption. Nothing guards descriptors 0, 1 and 2. The kernel hands out the lowest free number, so a closed 2 is reused by whatever opens first, and stray writes to stderr then land in the X connection or a data file. I'll add openClosedStandardStreams, declared in the platform header, and call it early at startup, probably from main before SDL is initialised; that call site still needs a look. For each fd from 0 to 2, fcntl with F_GETFD tells me it is closed only when it fails with EBADF. Any other result leaves the fd alone.

I then open /dev/null read-write. Because I go in ascending order, every lower number is already open, so the open normally lands on fd itself. I still dup2 and close if it lands elsewhere, and I tolerate open failing. On Windows the function is an empty body, since a windowed program has no such descriptors. A test would need to run a child with fd 2 closed and check it ends up pointing to /dev/null.